When the database file already exists, ensure only checks that it opens with the password. If the default Settings or SMTPsettings row or the device-name indexes are missing, the program misbehaves. Opening should put those back and leave other data alone. The header should also say how briefly a statement on the window's thread waits for a lock before it reports the database as locked.

Today Schema::ensure creates a missing file. For an existing file it only checks that the file opens with the password. The default rows of Settings and SMTPsettings and the ComputerPingListByName index are made only at creation time, so a file that lost them stays broken. The ping monitor's walk should read enabled devices in name order, so an index over Disabled and the name is wanted too. On an existing file, each of these needs its own check: count what is there, and run the create statement only when the count is none. Sharing one set of statements between create and this repair keeps the two from drifting. Making the index statements IF NOT EXISTS makes rerunning them harmless. Tests should cover a file with no Settings row, one with dropped indexes, and one with an existing row that must stay unchanged.

The busy timeout also differs by thread. On the window's thread a statement now waits only 20 ms for a lock, where everywhere else still waits 3000 ms, and the monitors ride out a longer lock with an awaited retry instead. The comment on DbStatus::locked should say that on the window's thread a statement gives up within a few tens of milliseconds, so callers there expect to see locked more often.